A worn cassette rarely reads cleanly in one go. Different plays of the same tape, or the two channels of a stereo recording, often fail in different places. Today qirvex-rescue reads one capture at a time, so a byte lost in one play stays lost even when another play read it well. I want to hand the rescue tool several files of the same tape, or ask it to treat each stereo channel as its own capture, and get one output that takes each byte from whichever capture read it best. The report and the record should show which capture each byte came from and whether another capture agreed.

The option parser is table-driven. Each entry in option_rules pairs a short and a long name with a Value kind and a Key. Options that take a value go through apply_value and flags go through apply_flag. Nothing in it lets a second recording be named. After the options, the positional files become the input and the optional target, or, with --capture, the capture target. So to take a second play of the tape I need a repeatable option that carries a file name, plus a flag that asks for the channels of one stereo input to be read as separate captures. The sound card and some output files have long names only, and these two new options will too: --merge=FILE and --merge-channels.

I could have accepted extra positional files instead of --merge. The parser already gives a second positional file a fixed meaning, the output, and the usage line "in [out]" depends on that. Stacking more positional files on top would make that meaning ambiguous. A named option that can be repeated pushes onto a vector in RescueOptions (merged), and the input/target rules stay as they are. An empty value or "-" is refused through bad_value with the same wording style as the other file options, because merging needs files that can be read to their end.

The combinations also need checking, and I'll keep that in one function, check_merging, called on both the capture path and the ordinary path before returning Run. Merging with --capture is refused, because a sound card can't be read ahead to its end alongside another capture. Merging with standard input as the input is refused for the same reason. --list and --split don't fit either, because merging produces the bytes of one tape. --merge-channels together with a --channel greater than zero contradicts itself. The error message names whichever merge option is in use: --merge when any file was given, otherwise --merge-channels. On the capture path the check has to run before take_capture_target, so that a refusal returns Error rather than Run.

Parsing isn't the whole change. RescueOptions gains the vector and the boolean. The job code has to branch into a merged decode when either is set. It also has to refuse an output or a --record file that would overwrite one of the merged inputs, and do that before creating anything. The report and the record have to name the reading, counted from 1, and say whether another capture confirmed the byte. The usage text gets a new synopsis line and descriptions of both options, including how --report lines change.

For edge cases: "--merge" with no value is already handled because the option is declared Value::Required. Giving it several times must collect every file, in order. A "--merge=-" must fail even though "-" means standard input elsewhere. When merging is off, check_merging must leave problem empty so that ordinary runs behave exactly as before.

Tests should parse "--merge=a --merge=b in" and check that merged holds a and b, in that order, and the outcome is Run. Each refusal needs a test: with --capture, with "-" as the input, with --list, with --split=FOLDER, and --merge-channels with --channel 1. Each should return Error with the expected message prefix. "--merge=" with an empty value and "--merge=-" should both fail. "--merge-channels in out" should set is_merging_channels and keep the target as "out".